Three things need fixing, and each needs tests.

First, `tapbridge-setup --remotes` judges remotes badly. A remote with no key of the default map, such as a held power button, can block the ready verdict for a page turner next to it. A remote that tapbridge-remote already serves should count as fine, not as a fault.

Second, if a remote's name starts with '-', tapbridge-remote rejects it as an unknown option and gives no hint. The error should show the exact command line with `--` before the name.

Third, the README, the man page and `--help` each list the default key map. Nothing checks that these lists match the shipped map.

Today the remotes listing prints each device directly from an `input_device`. It decides inside `print_remote` whether a run: line exists by checking whether `pages_text` comes back empty. The overall verdict and status are worked out separately from the raw `remote_traps` output. That output mixes true faults (`no_uinput`, `held`) with `served`, which only means tapbridge-remote holds the device already. So the status cannot tell "blocked" from "already running". It also cannot ignore traps on devices that would never get a line anyway.

I want one model that both the printer and the status read. The header declares `listed_remote`, which holds the device, whether it has a line, whether it is served, and the remaining traps with `served` taken out. `listed_remotes` builds this list from the facts, and `remotes_status` reduces it. The rule is:
- no remote has a line: `status_nothing`;
- some remote with a line still has traps: `status_traps`;
- otherwise: `status_ready`.

Traps on a remote without a line are kept so they can be displayed, but they never affect the status. I prefer this to patching the printer's conditions, because the printer then just reads `r.line` and `r.traps`, and the logic becomes testable without capturing stdout.

The test is a table, and each row carries its own name.
- A lone mouse gives nothing.
- A plain page turner is ready, and a running tapbridge does not change that.
- A missing `/dev/uinput`, or one of another kind, both give `no_uinput` and traps.
- A device grabbed by another process gives `held`.
- A device grabbed by "tapbridge-remot" counts as served and ready, with no traps.
- A camera-key device has no line, so the result is nothing.
- A held power button beside a page turner leaves the page turner ready.
- A power button alone with no uinput still gives nothing, even though it lists both traps.

I encode each row's lines as a short string of L, S and -, so an order or count mismatch is easy to read.

For the option hint, `parse_remote_args` records the word it rejected as an unknown option, and `name_after_options_text` rebuilds the command line. It keeps the other words in their given order, drops any stray `--`, and puts `-- name` at the end, quoting every word through `shell_word`. The edge cases to pin down are these:
- the rejected word sits after other options;
- the name contains a tab, which should come out in `$'…'` form, while the error itself shows a printable escape;
- the word follows `--`;
- the word is the value of `--map`.

In the last two cases the word is not an unknown option at all, so no hint should be built.

The documentation check parses each document's default-map section.
- The README section runs from its table header to the next blank line.
- The man page section runs from `.SH DEFAULT MAP` to `.TE`.
- The help text section runs from "The default map:" to "Letters and digits".

A word that parses as a button sets the current button, and any later code or gesture name maps to it. Backticks, pipes and the roff `\-` escape are stripped first. The result is sorted and compared with the shipped `default_mappings` and `default_gesture_mappings` rendered the same way. That catches drift in both directions. A missing section start fails with an assert first, so a renamed heading is not silently treated as an empty map.

This needs a few other pieces. The help text must be reachable as `remote_help` from a header. The build must define `TAPBRIDGE_SOURCE_DIR` so the test can read the README and the man page; that probably needs a look in the build files. The printer moves to `device_text`, which the learn path also now uses in place of its own `named` helper.